The language files are read without their plural forms. When a message has several translations, one for each plural form, only the first is kept, and the file's plural rules are never read. The program therefore cannot say "1 channel" in one place and "2 channels" in another as the chosen language requires. It should be able to ask for a text together with a count and get the same form Qt's own translator picks for that count. A file whose plural rules are damaged should be refused, just as a file with other damage is refused today.

Today each message read from a .qm file carries one optional translation. readTranslation stores the first text it meets and ignores any later ones. A null-text marker seen before any translation becomes a null QString, and readQmTranslations then skips that message. The result is a plain hash from source text to one string, so the plural forms are dropped as the file is read. The numerus rules section is never looked at. LanguageLibrary::fullText(id) can only ever return that single form.

To fix this, I change Message to hold a QStringList of every translation, plus a nullTranslation flag. The flag is set when the null marker comes before any real text, so a message that begins with a null still counts as having no translation, as it does now. readQmTranslations will return a small struct. It holds the per-message form lists and the raw rule bytes. That struct probably belongs in the reader's header, because the library's header will include it. LanguageLibrary stores the struct. The existing fullText(id) takes form 0. A new fullText(id, n) asks the rules which form to use and clamps the result to the last form the file gives, so a file with fewer forms than its rules name still answers.

The rules are a byte program. Each condition is made of terms, and each term is a code byte followed by one or two numbers. The code gives the operator (equal, less, less-or-equal, between), an optional negation, and which operand to test: n, n % 10, n % 100, or n reduced by dividing by 1000 until it is below 1000. Terms are joined by And and Or, with And binding first, and conditions are separated by NewRule. The first condition that holds names the form. If none holds, the answer is the form after the last condition. If there are no rules at all, the answer is form 0. I interpret the bytes directly rather than converting them into some other structure. The rules are short, and keeping the raw bytes means the stored data is exactly what the file says.

Edge cases come from the bytes being untrusted. Every read of a term goes through a bounds-checked next(), and a term that runs past the end makes the whole condition fail. An unknown operator also fails. isSound walks all conditions once at read time. It rejects a file when a condition is malformed, when something other than NewRule follows a condition, or when a NewRule is trailing with nothing after it. An empty rules section is accepted. formFor still guards against bad input and returns 0 on damage, because numerusForm is a public entry point that takes any bytes.

Other code has to follow the new return type. LanguageLibrary's constructor and its storage change. The fuzz target must walk every form list, and it should also call numerusForm for a handful of counts to confirm that evaluation never reads past the rules. Existing tests that compare the size and values of the returned hash move to the forms map.

The test I most want compares against Qt. I build a file whose rules use every kind of term: negation, modulo 10 and 100, between, less-or-equal, or, and leading-group, with five distinct forms. I load it into QTranslator and check that our chosen form equals Qt's across a spread of counts that reaches all five forms. The real-file test should also compare fullText(id, n) with QTranslator for a few counts, so the shipped languages agree with Qt as well.